Temporary memory surfaces are created and deleted by hand in many places, including the popup menu size calculation. Each call site has to remember to delete its surface on every exit path. Many also restore whatever was selected into it first, so bitmaps and fonts can be deleted afterwards. This is repetitive and easy to get wrong. Each surface's lifetime should follow its scope automatically, with no behaviour change.

In PopupSize I create a memory surface with CreateMemorySurface(nullptr), select the unbold shell font into it, measure each non-separator item's text with MeasureText to find the widest, and call DeleteSurface just before computing the width. That pattern repeats across the codebase. Most of the other sites also save and restore the previously selected bitmap or font so that object is free to delete. The fix is one RAII wrapper in the surface API, used everywhere. Its destructor deletes the surface, and its header comment says deletion releases whatever is selected (bitmap, pen, brush, font), so the restore calls become unnecessary. It can also select a bitmap at construction.

Here I declare a ScopedSurface and pass measure.get() to SelectFont and MeasureText. I drop the explicit DeleteSurface. The surface now lives until the function returns, not until the loop ends. That is harmless because nothing after it draws. PopupSize never deleted its font, so there is no ordering to keep. A test should check that popup widths and the scrolls flag come out as before for menus with separators and long items.